A history row that could not be written when a run ends is lost today, and a write that is retried or replayed could record the same attempt twice. Rows that fail to write should be kept and written by the next run into the same record, with no duplicates. Waits on the store should also end promptly on Ctrl-C.

Right now `Store::write` takes only the row and throws `HistoryError` on failure, and the history just reports those failures. Nothing keeps the row. To keep failed rows and replay them later, the store has to tell a replay apart from a new row. So each row gets an attempt id, backed by a unique index that comes with a schema version 2 upgrade, and the insert statement becomes `ON CONFLICT DO NOTHING`. Writes also take a `Cancel` so that Ctrl-C ends them. I leave out a conflict target on purpose, because naming the column would need SELECT on it. I'd rather have that than a plain insert-only grant that fails on replay.

This test file has to follow the interface. `sampleRow` must set `attemptId`, or every row would have the same id and all rows after the first would be dropped silently. The killed-writer test forks, so every round runs in its own process. Building the id from `getpid()` and `n` keeps ids unique across rounds that share one file. The write call passes a default `Cancel{}`. The test should still show that every row the child reported as written survives the kill.